The Tabula constructor builds every constituent control with an empty rectangle produced by a helper called "Hidden", and the comment says the constituents "start where a resize would put them". Both are misleading: picGrid and the scroll bars are not hidden and do not start in place; only the in-use controls stay hidden. The file also relies on an indirect include for its braced-list loop. Please make the naming and comment honest and the includes self-contained.

Today the constructor passes Hidden(), a function returning Rect{0, 0, 0, 0}, to all eight constituents: picGrid, scrVertical, scrHorizontal, txtSingle, txtMulti, cmdButton, cmdLookup and picSizer. The comment above it says they start where a resize would put them, with the in-use ones hidden. That is not what happens. Every one starts empty. picGrid and the bars only get their real place when the resize logic runs, and the edit boxes, buttons and sizer stay hidden until they are used. The name Hidden wrongly suggests the grid and bars are hidden too. I will replace the function with a constexpr Rect value-initialised to empty and name it for what it means, an unplaced rectangle. A constant is clearer here than a function, because there is nothing to compute. The comment should then say plainly which constituents a resize places and which stay hidden until used. Nothing changes at run time, since the rectangle is still all zeros.

The constructor body loops over a braced list of Control pointers. That needs std::initializer_list, which the file currently gets only through some other header. I will include <initializer_list> directly so the file does not break if that indirect include goes away. I am changing no behaviour, so no new test is needed. The existing construction and resize tests should still pass unchanged.